Checking whether an item's target exists goes wrong on Windows. A path ending in a backslash is not treated as a directory. Non-ASCII names may also be misread when they go to the filesystem. Item checks should behave the same on Windows as on POSIX systems.

ItemTargetExists treats a trailing '/' as meaning "this must be a directory" and then passes the raw std::string straight to std::filesystem. On Windows a trailing '\\' is the normal form, so such a path falls through to a plain exists check. A directory named with a backslash then also counts when it is actually a file. Handing a narrow std::string to std::filesystem::path on Windows also converts it through the local code page rather than treating it as UTF-8.

The store code already has a separator predicate, IsPathSeparator, and an FsPath conversion, and the other store helpers are moving to them. I will use the same two here rather than adding a second '\\' comparison in place, so there is one definition of separator and of encoding. The empty path still has to skip the trailing-character check. A test should cover a directory with a trailing native separator, a file named with one, and a non-ASCII name.